Two problems need fixing. First, a failing core handler inside a projected delegate is handed to the platform as a failure, and an event source may answer a failing handler by ending the whole process. A handler's platform error should stay inside the delegate, so the platform sees a handler that returned. Second, an RFCOMM services lookup that reports a Bluetooth error, such as the radio off or the phone out of range, should come back as a failure. Today it looks like a phone without the serial service.

Today runCoreHandler catches the core's hresult_error and rethrows it as a winrt::hresult_error. A success code is swapped for E_FAIL. That makes the delegate fail, and an event source may then fail fast (RoFailFastWithErrorContext), ending the process over an ordinary platform error. The fix is to catch hresult_error and let it end there, instead of picking a better code to rethrow. The platform then sees a handler that returned, so a pairing request nobody accepted is simply rejected. Other exception types still escape and end the process, as in every task. The handler test has to change: for a thrown failure code, a success code, or no throw, the handler must run and the delegate must report no failure.

Second, RfcommDeviceServicesResult can complete with an empty list and a non-Success Error. I am declaring bluetoothError in this header. It maps BluetoothError onto a Win32 code with the system's message, so the lookup wrappers can throw it instead of returning an empty list. The stack double's Error() must return the model's error rather than always Success.